The page view in the main window is an empty label that accepts an audio-player factory and never uses it. Nothing shows the book's pages, the next, previous, contents, jump, find and flash buttons do nothing, and nothing is read aloud. The view should paint the current two-page spread from the image bundle that fits its size, read a hotspot's audio when it is clicked, show a pointer and tooltip on hover, and run a find-it game that prompts, praises or asks again. It should open a spread from the contents and turn spreads, and tell the window how many animations the spread has.

Today `bookface` is a `QLabel` whose constructor takes a parent and an `AudioPlayerFactory` by value and marks the factory unused. It has no state, slots or painting, so the window's buttons have nothing to connect to. The whole behaviour has to go into this class. The window then wires its next, up, directory, find, jump and two flash buttons to slots here, and listens to a `setflash2(int)` signal to decide which flash buttons are visible.

For tests I want every outside dependency injectable. The factory becomes a const reference and builds two players, one for reading and one for the game. The game player's `finished` is tied to `findPronunciation`, so every prompt, praise or try-again is followed by the target's segment. The point map path defaults to `Content::pointMap`, and a `Clock` defaults to `QTime::currentTime`, probably feeding the random target choice. A `friend class TestBookface` lets the tests reach the private state. Spread 0 is the contents and reading starts at spread 1; `m_lastSpread` comes from `Content::lastSpread`. `loadSpread` sets the spread tag on the `SpreadMap`, loads it and emits the animation count. `loadSpreadAudio` hands the reading player the spread's audio, and only reading spreads get it, only while the game is off.

Painting needs care. The window mode has a fixed 580-pixel height and full screen does not, so `decodePage` picks the window bundle at exactly 580 and the full-size bundle otherwise. It registers the bundle only while the image is read, and unregisters it only if registration succeeded. Both bundles share resource paths, and `QPixmap`'s cache keys on that path, so a `QPixmap` load could return the wrong bundle's image. I read through `QImage` and then scale. In full screen the scroll area repaints often, so I keep the decoded page keyed on spread and size and decode again only when one of them changes or the cached pixmap is null.

Edge cases: the hover index can outlive a spread turn. `hoveredHotspot` must treat an index past the new spread's list as none and not read out of range. Contents entries map through a fixed table, and an entry past its end opens nothing. A game click is judged only against the target's rectangle, not any other hotspot it overlaps. On the window side, the face label's object name becomes "face", and the full-screen toggle must restore the scroll area's fixed size when returning to window mode.

Tests should check several things. Height 580 selects the window bundle and any other height the full one. A repaint at the same spread and size does not decode again. A stale hover index yields no hotspot, and a contents click past the table keeps the spread. A click inside the target counts and one outside does not, even on another hotspot. `setflash2` carries the map's count and drives the flash buttons' visibility. The contents spread gets no reading audio.